Reading a BMP whose header claims huge dimensions can go badly wrong. With width and height near 2^31 the computed pixel data size overflows 64-bit arithmetic and can come out negative. It then passes the "is the data really in the file" check and leads to an enormous allocation. Any BMP header, however hostile, should make ReadBmp fail cleanly and leave the image untouched. It should never crash or throw. An image whose decoded size would not fit a 32-bit byte count should be rejected too. Running out of memory should simply fail the read.

ReadBmp currently takes the header from ReadHeader and works out rowBytes as bytesPerPixel times width, padded to four. It then multiplies that by height to get dataBytes and compares dataBytes with in.Remaining() before allocating a std::vector. rowBytes alone can reach several times 2^31, and times a height near 2^31 the product wraps. A wrapped, negative dataBytes is "less than" what remains in the file, so the guard that is meant to come before the allocation lets it through. The vector is then sized from a negative value cast to size_t. Even a legitimate large size that fails to allocate throws out of the vector constructor rather than returning 0.

I will move the sizing into a small helper and compare by division, never by multiplying. For a positive height I check rowBytes against available / h, and w against kMaxImageBytes / 4 / h, so that the 4-bytes-per-pixel decoded image stays within int32_t max. Only after both pass do I form dataBytes = rowBytes * h, which is then bounded. For the buffer I drop the vector in favour of new (std::nothrow) held in a unique_ptr, so an allocation failure becomes ok == false. The file is closed on that path as well. With h at 0 the helper passes straight through and dataBytes is 0. How ReadHeader treats negative (top-down) heights and the bit depth still needs a look, so the new test cases should cover those too.

The tests should add headers with width and height at 0x7FFFFFFF at 8 and 32 bits, the largest width with the most negative height, and the largest height alone. They should also cover a core header with 0xFFFF sizes, 0 and 65535 bits per pixel, and a data offset past the end. Each must fail cleanly. A dedicated case should be a 54-byte file claiming 2^31−1 by 2^31−1 pixels at 24 bits, the exact shape whose size once came out negative.